Several pack tests each repeat the same four lines: build a PackOptions, set a small nBlockTarget so that a small tree spreads across many blocks, and assert that PackFolder succeeds, printing the error if it fails. The repetition hides what each test is really about, and any change to how tests pack would have to be made in every copy. I would like these tests to say in one short line "pack this tree in blocks of about N bytes", with a failure still stopping the test and still reporting PackFolder's error message.

Three PackTest cases repeat the same packing block: ATreeGoesInAsManyBlocksAndEveryEntryComesOutOnce, ADamagedBlockAmongManyMakesThePackageDamaged and AHeaderThatCannotBeTrustedGivesNoLayout. Each declares PackOptions, sets nBlockTarget (100000, 60000 and 4000), declares an error string, and runs ASSERT_TRUE(PackFolder(src, package, options, &error)) << error. The only thing that differs between them is the block target. I plan to move this into a free helper that takes the source, the package path and the target, placed above the fixture and after the 7zz-only helpers.

The subtle point is that ASSERT_TRUE in a helper function only returns from that helper. The calling test would keep going and read a package that does not exist. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper has to return void so that ASSERT_ works inside it. I considered having it return a bool and asserting on that at the call site. I reject this because PackFolder's error message would then have to be passed back out or lost. I also considered making the helper a fixture method, but nothing in it needs fixture state, since src and package are passed in.

Behaviour does not change. The same options reach PackFolder and the assertions after each call stay as they are. Other tests that set different options or test PackFolder's failure paths keep their own code. Separately, Le32 and Le64 move higher in the parser file so that the CRC reader in CBytes can call Le32 instead of its inline byte arithmetic. That move is independent of this tidy-up. No new test is needed, and the existing tests should pass unchanged.